Reading long columns of numbers is slower than it should be. Every value goes through read_value one at a time and then through the full grammar scan, even though nearly every literal is short and simple: an optional sign, a few digits, maybe a point and an exponent. White space between values is also skipped one byte at a time. I want a batch call, read_buffered_values, that reads as many values as the already-buffered bytes hold, never waits for more input, and gives exactly the results read_value would. It should report how many values it read and why it stopped, with ReadStatus::needs_input when more bytes are needed.

Today read_in_buffer skips white space one byte at a time with is_space, then hands every value to the general scan through a BufferCursor. That scan builds a Decimal run by run in add_digits. Its digit_run already takes eight bytes as one word, but it gives up whenever fewer than eight bytes remain before end_. The scan has to be ready for every case the grammar allows, so it tests and branches at every step. For the usual short literal, most of that work is wasted.

My plan is to put a fast path, read_usual, in front of the scan. It first finds the literal's shape from whole words: the length of the whole-number run, a point, the fraction run, and an optional exponent marker with a sign and digits. Only then does it convert, reading each run from its known bounds. When the digits and the point fit in eight bytes, I merge the word at p with the word one byte further on, so the point drops out and one digits_value call does the rest. For anything else, read_usual returns false with `at` unmoved: too many digits, no digits, more than 18 exponent digits (which the scan clamps), or a literal that reaches `end`. The scan then reads it as before. This keeps the rare cases in one well-tested place and avoids a second copy of the grammar.

The word helpers move into shared headers so the formatter can use them too. That puts a shared kPowersOfTen table where the old kPowersOfTenBelow9 was, and the rounding code's table is renamed to kTruncatedPowersOfTen so the names do not clash. digit_run then drops its own end check, because the loads rely on padding past the bytes read, which stops any run. I still need to confirm in the buffer code that this padding always exists, is long enough for the load at p+1 and for repeated eight-byte steps, and never holds a digit or a space.

Several edge cases need care. The sign test `((c - '+') & 0xfd) == 0` accepts '+' and '-' only. The digit-count check as an unsigned compare rejects zero digits as well as too many. An exponent marker with no digits after it still consumes the marker and its sign, which should match how read_value treats that case. When exact_in_double fails, the fallback passes exact_to_double the text from the first digit to the last, point included. I believe the scan passes the same kind of span, but I should check that.

For white space, the common case is a single blank or line end followed by a byte above the blank, so I handle that directly. Otherwise I step eight bytes at a time with leading_spaces. The new is_space must accept exactly the same bytes as the old one. read_buffered_values just loops over read_in_buffer and maps ran_off to needs_input. In that case only white space has been consumed, so read_value can take over from there, including reporting end of input.

Tests should compare the fast path against the scan on many literals. These include both signs, "1.", ".5", "1e", "1e+", exponents with 18 and 19 digits, digit counts at kSignificandDigits and one more, the point at each position from 0 to past 8, halfway values that force the exact fallback, and a literal ending exactly at the buffer's end. White-space runs of 1, 7, 8 and 9 bytes, with tabs and carriage returns, need checks too. For the batch call, tests should check the returned count, the stopped status, and what remains unread.